Tests that simulate a full disk set the process file-size limit and ignore SIGXFSZ by hand, then restore both by hand. If an assertion fails or returns early in between, the limit and signal stay changed for every later test. I want the restore to always happen, with the setup shared between tests.

Right now FailedSaveKeepsTheOldFile saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 200 bytes, calls SaveDmf and then puts both back. The optimised-NC test does the same with 4096 bytes. The weak spot is the ASSERT_EQ on setrlimit. If it fails, the test returns early with SIGXFSZ still ignored. Any early exit between set and restore would also leave the limit low and could make unrelated later tests fail in confusing ways. The steps are also copied into each test. I'll move them into one scoped helper, test::FileSizeLimit, in a support header. The constructor takes the byte limit, Set() applies it and reports success, and the destructor restores the saved limit and signal disposition.

In the test I put the limited region in its own block so the limit is lifted before the checks read the old file back. I initialise result to kDmfSaved so it always has a defined value. Setting up in Set() rather than the constructor lets ASSERT_TRUE report a failed setup, and the destructor still cleans up. The test should still pin down that SaveDmf returns kDmfWriteFailed, the old contents survive, and only one file remains.